When the register file is damaged, only `register check` is covered by a test that it names the file and suggests `--rebuild`. The other register commands, `subjects`, `sessions` and plain `scan`, should behave the same way. Each should exit with status 1, name the damaged file, point to `--rebuild`, and leave the file byte-for-byte untouched. The rebuild test should also ignore every journal file that appears beside the register, whatever it belongs to, when it works out which new file the rebuild kept.

The damaged-register test corrupts everything after the first 4096 bytes and runs `register check`. It expects exit code 1 and an error that mentions `reg_` and `--rebuild`. It then runs `scan --rebuild` and uses `keptFile` to find the one new name beside the register. Today nothing shows that the other commands refuse the damaged file in the same way, or that none of them writes to it. A command that opens the file for writing, or runs a journal recovery, could change the damaged bytes before the user ever asks for a rebuild.

I will run `check`, `subjects`, `sessions 1` and `scan data_` against the damaged file in one loop. Each should exit 1 and name both the file and `--rebuild`. The exit-code failure message carries `command[1]` so I can tell which command went wrong. After the loop I compare the file's bytes with the `damaged` snapshot taken before it, which pins down that none of the four commands wrote to the register. I take `before` only after the loop. Any side files these commands leave behind then count as existing, not as something the rebuild added.

`keptFile` currently treats as its own only `reg`, `reg + "-wal"` and `reg + "-shm"`. If opening the register or the kept copy leaves journals under another base name, for example the kept file's own `-wal`, they would show up as added names and break the one-new-file expectation. Treating any name that ends in `-wal` or `-shm` as a journal avoids that. The risk is that it could hide a real file with such a suffix, but no real register artefact should be named that way. The `r` from `check` is now declared inside the loop, so the later rebuild call needs its own `auto r` declaration.